Several test files each define their own gtest environment that brings up the wxWidgets base for the whole test run. The copies have already drifted: one asserts the initialisation succeeded, the others do not. One shared environment should replace them, so every test binary sets up the toolkit the same way.

Right now this file declares a local ToolkitEnvironment, a testing::Environment that creates a wxInitializer in SetUp, asserts IsOk, and resets it in TearDown. It registers the environment through AddGlobalTestEnvironment so that wxCmdLineParser has the toolkit base available. At least two other test files carry almost the same class, but without the IsOk assertion, so a failed initialisation there would go unnoticed. I'll move the class into a support header that lives next to ScratchDirectory and StatusRecorder, in the TestSupport namespace, and keep the assertion.

Each file still registers the environment itself through its own anonymous-namespace g_toolkit. That keeps registration explicit, and it matches how the old comment noted that initialisation nests when several files hold one. The wx/init.h include can then come out of each file. Other test files that define the same class probably need the same edit, and the CMake test sources may need to list the new header. Every suite should still pass, and a failed init should now fail clearly everywhere.